When the update-check reply from the server arrives cut short, the updater does not notice. This happens when the connection closes before the end of a body sent without a length, or when chunk framing breaks, which Qt ends without an error. The updater judges whatever arrived, offers the first few modules and quietly drops the rest. A truncated reply should count as a failed check, just like a failed transfer: the usual network warning, the error result, the reason in the log, nothing offered and no reply file left behind. Separately, when a new query replaces one still in flight, the old one's partial reply file should not linger on disk.

Today QueryModuleInfo hands the transfer to QHttpDownLoadS. That class calls a download a success when there is no network error, the reply was accepted, and the received byte count matches the expected size or the Content-Length. A body without a length is taken as whole whenever it ends. For an XML reply that check is far too weak, because a document that stops partway looks exactly like a complete one to HTTP. ReadReply then parses whatever bytes are there, and CXML_Element probably recovers the leading elements without complaint. Only the document itself can tell whether it is complete: its root element <addons> must be closed, and it must not end inside an attribute value.

I want a truncated document to travel the same road as a failed transfer, so the warning box, error signal and cleanup all come for free. The cleanest way is to let the downloader consult a caller-supplied whole check before it gives its verdict. QHttpDownLoadS stays generic, and the manager provides a lambda built on a new ReplyDocument helper. The lambda wraps the reason into a "cut short: ..." message that ends up in the log. The downloader has to close its target file before running the check. I also add the same check to ReadReply itself, so a reply that reaches it by some other path still offers nothing.

When a previous query is replaced, stopDownLoads only aborts the reply. I want it fully abandoned instead: no verdict, the partial file removed, any resume position reset, and a later continue a no-op. The destructor can reuse the same routine. Tests should cover a close without a length after the first module, broken chunk framing, and a close inside an element. Each should produce the warning box, the "error" result, zero available modules, no reply file, and the specific reason in the log. They should also check that the same reply delivered whole is still judged.